Saving a new sign-in session holds the shared desktop database's lock while the keyring is asked for (or makes) the data key. If the keyring is slow or silent, the panel's synchronous main-thread commands stall. Saving a session should not block database readers during that wait.

Today `save_tokens` calls `put_secret` from inside `db.with_connection`, so the shared `DesktopDatabase` lock stays held for the whole upsert, including the step where the credential store is asked for the data key. A silent keyring then holds the lock, and every main-thread command that reads the database waits behind it. The connection-level `put_secret` cannot fix this: it runs on a connection the caller already holds exclusively and takes no lock of its own.

I'll add a `put_secret` overload on `DesktopDatabase` that gets or makes the data key first and only then takes the lock around the SQL statements. This matches what the file header will say about the shared-handle overloads. `save_tokens` then calls that overload directly. One edge case still needs a look: two writers could both find no key and each make one, so the key creation path should not end up with mismatched keys. The existing `SynchronousCommandsAnswerWhileTheKeyringIsSilent` test gets a "new session being saved" case. It should show that "SELECT 1" still answers while `save_tokens` waits on the keyring.